Loading captions from a damaged or hand-edited settings file accepts whatever numbers and text it contains. A count of thousands makes loading crawl, because every caption key is searched for through the whole list. Font sizes, weights and positions can take absurd or negative values, and a caption text or font name can run to hundreds of thousands of characters. All of this reaches the rest of the program without complaint. Caption loading should stay quick however many lines the file holds. Each value should be held to a sensible range, and the event log should say what was out of range and what is used instead.

Today ReadCaptions reads CaptionNumberOfCaptions with the full Lowest..Highest range, then loops that many times. For every caption it calls GetSettingString, GetSettingInt or GetSettingBool against the whole SettingsList for about a dozen keys. Those lookups probably scan the list from the top each time, so with N captions the work grows with N times the list length, which is quadratic. A file claiming thousands of captions, each with its own lines, makes loading noticeably slow. Nothing else is bounded either. Justify, FontSize and FontWeight take any int. Position X and Y come straight from ReadDecimal. Text and Font are copied at whatever length they have.

For speed I don't want to change the settings-file API. Instead I'll make one pass over the list and build a QHash from key to a one-line SettingsList. I only look at lines starting with "Caption", and I keep the first line for each key, since the linear lookup probably also returns the first match. The key ends at the first space, '=' or ':'. Those are the separators ValueAfterKey accepts after a key, so the indexed key should match what LineHoldsKey would match. I should still check that against LineHoldsKey. Each lookup then passes that tiny list to the existing GetSetting* functions together with the key. Parsing, defaults and their own range logging all stay exactly as they are, and the quadratic cost is gone. Rewriting the getters to take a map would touch every other caller, which is a bigger change than this needs.

For the bounds I'll add constants, probably in the header so tests can use them: MaxCaptions, MaxTextLength, MaxPosition, MaxFontNameLength, MaxFontSize and MaxFontWeight. The count becomes 0..MaxCaptions, FontSize 0..MaxFontSize and FontWeight 0..MaxFontWeight. All three go through GetSettingInt, which already logs "is out of range (a to b) - using c". Justify keeps Lowest..Highest. The alphas keep their low-eight-bits rule, and ReadAlpha now just takes the value string. Position has no getter with a range, so a small BoundedDecimal helper clamps each field to ±MaxPosition and logs the key, which field it is and both values. An over-long text is cut to MaxTextLength with an error entry that gives its length. An over-long font name is simply cut. I reserve the vector once the count is known and bounded.

There are some edge cases to keep in mind. A negative count still gives no captions. A caption whose lines are missing still gets the defaults, because an absent key yields an empty list. A duplicate key keeps the first occurrence, as before. ReadDecimal seems to saturate huge numbers to the int maximum, so the log shows that saturated value, not the digits in the file.

Other things have to change too. The write round-trip test uses negative font sizes, and those would now be clamped. It needs positive sizes so every value still survives. The header needs the new constants, and this file needs EventLog, QHash and algorithm.

The tests should pin down two things. The first is a damaged file: a maximal FontSize, a negative FontWeight, out-of-range positions, a 100000-character text and a 1000-character font name. Each value should come back at its bound, with exactly one log line each for the font size, position X and text. The second is a file claiming 8000 captions, each with real lines. It should load only MaxCaptions of them, the last one being "caption 255", log the count once, and do it in linear time.